The score notation keeps its own private tick constants for a beat and a measure, separate from the clock the chord walk uses to time tempo changes, the ritardando and the final pedal lift. Those walk ticks now feed the score, so both sides must measure time with one shared definition. Otherwise a change on one side silently misplaces metronome marks, pedal stops and bar boundaries.

Right now the notation header defines beatTicks as 960 and measureTicks as four of those, and the measure-collection code uses measureTicks everywhere. It sets measureStart, decides which tempo changes belong to a measure (those with tick below measureStart + measureTicks), and clamps the final pedal lift to the bar. The values in piece.tempoChanges and piece.finalPedalLift come from the walk, which counts in its own quarter and eighth ticks. The two agree only because the numbers happen to match. I'll drop the local constants, include the shared clock header, and use its barTicks and quarterTicks names everywhere. Keeping local aliases would leave two names for one quantity. segmentTicks goes away too. The clamp of the lift to [0, barTicks] and the boundary test stay as they are, just spelled with the shared name.

The rename has to reach every user: the anchor lookup and octave-stop markings, the MusicXML writer's backup duration and its recurrence key end, and the grid-snapping and note-splitting helpers, where halfBar, sixteenth and tripletEighth get derived from the shared values. A test should drive a walk report with a known tempo, tempo changes (for example at 3840 and 4320) and a final pedal lift through recordWalk. It should check that the piece carries them unchanged, and that the walk's reported segments match the tokens it actually played.